Four places in the store layer each open a file without blocking and then check that it is a regular file: the header reader, the sealed-file reader, the start-up database check and the SQLite VFS open guard. Each copy is written slightly differently, so errors are reported inconsistently. The goal is one shared way to do this, so that a FIFO or device never hangs the caller and every path reports failures the same way.

Each site today calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, then runs fstat and tests S_ISREG. The copies differ in small ways. ReadFormat and TChecker::CheckDatabase merge an fstat failure into "not regular". ReadFormat also reads the header only when the file is regular and reports that result after closing. ReadSealedFile reports an fstat failure as "cannot read". I want one helper, OpenRegularFile(name, st), that opens the file, runs fstat, fills st, closes any descriptor that is not a regular file, and returns a sentinel, kNotRegularFile, in that case. A plain bool or -1 would lose the difference between "missing" and "present but a FIFO or device". The VFS guard needs that difference, because absence is allowed there.

The sentinel must not equal -1, and callers must test for it before the general fd < 0 branch. Otherwise errno from an earlier call could make a FIFO look like ENOENT. What the helper returns when fstat fails still needs deciding. Returning -1 with errno set seems best, so callers fall back to their FailErrno path. After the change, ReadSealedFile keeps using st for the size limit, and ReadFormat and CheckDatabase can pread without extra checks. Tests should show that a FIFO fails at once with Io "not a regular file", a directory is rejected the same way, a missing path gives FileMissing, and the VFS guard accepts an absent file but refuses a FIFO.